The varying-section bar tests cover distributed strain loads (εx, κx, κy, κz spread over part of the bar) but not concentrated ones. A dislocation (a jump of u, θx, −θy, θz across one section, given as `load::Dislocation`) and a transverse slip (`load::ShearDislocation`) are load types on these bars, and nothing checks them against closed-form answers. I want both exercised. The dislocation should go through the same free-cantilever and clamped-bar checks as the distributed strains. The shear slip should be shown to move a free cantilever's tip by exactly the slip, with no rotation and no stress.

The test file builds its reference answers from `StrainField`. This holds a distributed strain function `at` over [lo, hi], and its `moment(i, k)` integrates εᵢ·ξᵏ with 3-point Gauss. From those moments, `free_end()` and the clamped-bar expressions derive the expected tip motion and end forces. Each row of `strain_rows()` pairs a load with such a field. A dislocation doesn't fit, because its strain is a delta, jump·δ(x − jump_at·L), and no smooth `at` can represent it.

One option is a separate reference path for dislocations. I'd rather give `StrainField` a concentrated part: a `jump_at` position (as a fraction of the length) and a four-component `jump`. Then `moment` adds the delta's exact contribution, jump[i]·jump_atᵏ, divided by kL because the delta is in x while the integral runs over ξ. Every existing check (free end, clamped forces) then applies to the dislocation row without change. That row uses `load::Dislocation{1, 0.3, e0}` with the same e0 vector as the other rows. I set lo = hi = 0 so the Gauss part has zero width and adds nothing. `at` also needs a default that returns zeros, so that a row made only of a jump doesn't hold an empty std::function that throws when `moment` evaluates it at the collapsed interval. The existing rows set `at` themselves and are unaffected.

The sign convention matters. The jump components are the jumps of u, θx, −θy, θz, which mirrors how the field already relates κy to w″ and θy = −w′. I'm noting this in the struct comment so the e0 reuse reads correctly.

The transverse slip is not a strain at all. Its jumps are in v and w, so it can't join the strain rows, and it gets a test of its own. In a free cantilever, a slip at any section is a rigid translation of everything beyond it. So with `ShearDislocation{1, 0.6, 1e-3, -2e-3}`, the end node should show displacements (0, 1e-3, −2e-3, 0, 0, 0) to 1e-12, with no rotation. The end forces should be negligible against E·Iz.mid·1e-3, a bending-force scale for a millistrain-sized effect. The position 0.6 differs from the other test's 0.3 and falls off the element midpoint, which probably checks that the tip result doesn't depend on where the slip sits.